PageNavigator is being cut down to page switching only: it now takes the page widgets it shows and hides, and it no longer hands out the notice panel, the ceremony panel, the title banner or the pages. The broadcast-stop tests still get the broadcast notice panel and the ceremony panel through the shell's page navigator, so they stop compiling. They should reach these panels by name through the control model, and keep checking the same visibility and text.

The broadcast-stop tests get their panels through f->shell->pages(). The notice is broadcastNoticePanel() and the ceremony panel is ceremonyPanel(). In the reworked PageNavigator, the constructor takes a Pages struct of widgets, and the header part that can be read declares no Control accessors. So those calls will not compile. The ceremony and timetable tests have the same problem, and they are switching to f->controls().control("ceremonyPanel") and lookups like it. I do the same here for consistency.

The test bodies otherwise stay as they are. startsRunningWithTheNoticeHidden still checks that the notice is hidden after start(). stopShowsTheNoticeAndResumeHidesIt still toggles the broadcast-stop check box and expects the notice, with the text "Zil sistemi durduruldu". ceremonyPanelLiesOverTheNotice still records raised names, and after sirenFinishButton it expects the notice visible and the ceremony panel hidden. I could add a test-only accessor back to the navigator instead. That would undo the point of slimming it down, so a string lookup is simpler.

One thing still needs a look. The names "broadcastNoticePanel" and "ceremonyPanel" have to be registered in the control model, probably by the shell when it builds the widgets. If a lookup by an unknown name quietly returns an empty Control, a negative visibility assert could pass for the wrong reason. The positive checks on the notice's visibility and text partly guard against that. The tests should keep asserting the same visible and hidden states and the notice text, so the coverage stays the same.